The check message panel's header mixes naming styles. The free helper for formatting a check message line starts with a capital, and the RunChecks parameter is capitalised. This clashes with the lower-camel names used nearby, such as runChecksInto and quickOnly. Bring these names in line so the header reads consistently with the rest of the code.

In this header, the free function CheckMessageLine, which renders a CheckMessage as the list line (section and name before the text), starts with a capital. Its neighbour runChecksInto is lower camel case, and RunChecks takes a parameter spelled QuickOnly while runChecksInto spells the same flag quickOnly. I want to rename the function to checkMessageLine and the parameter to quickOnly, and update the comment that mentions the flag. Member functions like RunChecks and DebugLog keep their names, because callers elsewhere use them.

The function rename is a linkage change, so the definition and the loop in runChecksInto that builds lines must switch at the same time. The same sweep touches other files, such as the main window header and its RunChecks comment. Any other caller of CheckMessageLine still needs a search. Nothing should change in behaviour, so a successful build plus the existing check output ending in "Check complete." is enough to confirm it.